The desk's tests never check what happens after more than one delete. Nobody knows whether a second Ctrl+Z brings back the earlier deleted call, or whether the list then selects the right row. The call history view (Ctrl+H) is also only checked for fields that change from one value to another. No test covers a field that goes from empty to a value, as when a call is resolved, or from a value back to empty, as when it is reopened and its comments are cleared. Both cases need tests so that a regression in either is caught.

The undo test, ctrlZPutsBackWhatADeleteTook, is data-driven. For the call cases it selects rows, answers Yes to the prompt, presses Delete once, presses Ctrl+Z once, and then compares the whole database and the selected IDs with what it had before. That only proves the last delete can be undone. If undo keeps only one step, or reverses in the wrong order, the test still passes. I want a row where two deletes happen in a row, each undone by its own Ctrl+Z, newest first.

I'll add a "twice" row and fold it into the existing branch rather than write a separate test, so it keeps the same setup, prompt handling and final comparison against everything(). The first delete uses the same selection as the single-call case, row index 2. After it I can't trust list positions, so I find the row for ID "2" through desk.listedIds() and select that before the second delete. After the first Ctrl+Z, Calls should hold 1, 2 and 4, and the selection should be "2": the newest delete was undone, and the earlier one is still gone. A second Ctrl+Z must then restore 3 and select it. Once that is done, the final check against the snapshot of before still holds. The data row lists {"2", "3"} to record both undos, but the test sets restoredIds to {"3"} after the second undo, because the final check looks only at what the last undo selected.

The history test writes Calls rows directly, reloads, and reads the Ctrl+H list, where each entry shows field, old value and new value joined by bars. Every existing step swaps a value for another value, so the empty side of an entry is only tested for "Call created". I'll add two updates. The first sets Resolved By and Resolved Date from nothing to a value. The second sets them, along with Comments, back to NULL. The expected list then gains five entries, newest first. The clearing update gives Resolved Date, then Resolved By, then Comments, each with the old value and an empty new value. The resolving update gives Resolved Date and Resolved By, each with an empty old value and the new value. Resolved By must show as the person's name, Nora Quill, not the ID, and the date must be in the program's written form, so I compute it with dateText.

Comments in the seed data probably reads "It's the 0th time". The apostrophe is worth having, since it checks that quoting holds on the old side. The order of fields within one update is something the history code decides. I'm pinning the order I expect, and if the code emits them in a different order I'll need to look at where CallHistory rows are written rather than loosen the test. The count check on who goes from 5 to 10, and the first entry must still match the newest CallHistory row's time and author.

If either test fails, the fix lies in the undo stack or in how history records NULLs. Those places still need a look once the tests run.